The show and render commands in the command-line tool still read the document's study data and display settings as loose public fields: the summary, item names, average fits, item count, font, group count and colours. They also write the similarity-scale override straight into a field. The document is being reorganised so that study data and display settings are each read as one value and replaced as a whole, not poked field by field. The tool has to follow that shape, and its printed output and rendered pictures must stay exactly as they are today.

Today runShow binds a reference by dereferencing document.summary. It reads fontName, fontSize, numberOfGroups, colour1 and colour2 straight off the document, and loops up to document.itemCount. Inside that loop it indexes through the pointer document.itemAverageFit and calls at() on the pointer document.itemNames. runRender handles options.showScale by assigning into document.showSimilarityScale. All of this assumes the old layout, where the study parts sat in separately owned heap objects and the settings were plain members. The document now groups the study data, reached through study(), and the display settings, reached through settings(), and changes to settings go through setSettings(). So this file no longer compiles against it.

In runShow the fix is mostly mechanical. The summary, item names and average fits are plain values inside the study, so the pointer dereferences go away. Reads switch to document.study().summary, .itemNames, .itemAverageFit and .itemCount, and to document.settings() for the font, group count and colours. drawingSize and clusterRoot() are still reached on the document directly, so those calls stay as they are. The order of printed keys and the number formats, including 'g' with 17 digits for fits, must not change.

For the render override I considered asking for a single-field setter on the document. The test support seems to have a setSetting helper of that kind. I would rather not widen the document's interface for one call site, though. Instead I copy settings(), flip showSimilarityScale on the copy and hand it back with setSettings(). That keeps the rule that settings are replaced whole. The existing comment still holds: the override only affects this picture, because the document file is never written afterwards. The copy only happens when the option is given, so a render without it does not touch the settings at all.

One thing to keep in mind is that the old code could in principle dereference a null summary or names pointer. With values, a document that opened always has them, although I should still check what an empty study looks like. For tests, show output on a known study file should be identical line for line to what it produced before, including the item lines. A render with the scale override forced on and forced off should differ in exactly the scale, and the document file on disk should stay untouched.